The test-side client for the WebView2 engine double can list the document scripts currently registered on a webview. It cannot say which scripts actually ran in a given navigation's document. Tests need that per-navigation view to check that a script runs only in documents started after its completion was delivered, and stops running once removed.

The client class wraps the double's exported C functions through Fn lookups. Today it only reaches the registered-script list (Engine_DocumentScriptCount and Engine_DocumentScript). The double now records, for each navigation started through Navigate or NavigateToString, the scripts that ran in that document, and exports a count of navigations, a per-navigation script count, and a copy-out getter. I'll add two client methods. NavigationCount forwards directly. NavigationScripts returns a vector of wstrings and uses the same two-call pattern as the other text getters: ask for the length with a null buffer and zero cap, allocate len+1 wide chars, copy, then drop the terminator.

There are edge cases. The getter returns -1 for an out-of-range webview, navigation or index, so I clamp a negative length to zero and don't size the string from it. An unknown navigation makes the script count 0, so the result is just an empty vector. A test should navigate once before a script's completion is pumped, once after, and once after a second script, then check the lists: empty, one script, both in registration order. After the first script is removed, the next navigation should list only the second.